Several report windows each build their own SQL condition text: company/location equality, "and ( … or … )" groups of location codes, and whole-number ranges. LocationMemo::conditionLines is one of these. The copies drift in spacing and quoting. The memo's location condition should come from the shared report condition builder that the other reports are moving to, and its output should stay the same.

Right now LocationMemo::conditionLines(memoLines, column) drops the blank codes with nonBlank. If nothing is left, it returns an empty list. Otherwise it builds its own group: an "and (" line, then one line per code reading column = quoted code, with "or " before every code after the first, then a closing ")". It depends on data/sqlsplice for the quoting. A one-line form of the same group is also written by hand in UserLocationsList::condition, and the report windows get theirs from this method, so I'm moving all of them onto the common Where builder. This method becomes a one-line delegation to Where().orLines(column, memoLines).lines(), and the sqlsplice include gives way to common/report/where.h.

The risk is changes in the output text. orLines has to give exactly this multi-line form. That means the same "and (" opener, the "or " prefixes, the ")" closer, the same quoting, and blank codes skipped. Callers that concatenate these lines into statements probably depend on it. A test should pin down that all-blank input gives an empty list, that one code gives three lines, and that several codes, with blanks mixed in, come out in the exact current text. If nonBlank has no other users, it is probably dead now.